Starting and stopping a service are the same walk through the status machine run in opposite directions, yet the service base class spells each one out separately and spreads the checks over two helpers. Any fix to one path has to be copied by hand into the other, and it is easy to swap a status argument so a failed hook sends the service to the wrong status. I want both directions to come from one description of the move, with the same log texts, return values and exceptions as today, so the two paths cannot drift apart.

Right now `start()` and `stop()` each take the mutex and call `leaveStableStatus_` with a target and a source status. That helper returns false when the service is already at the target, throws when it sits in `ServiceStatusStarting` or `ServiceStatusStopping`, and throws "Unexpected branch" for any other status that is not the source. Each method then sets the passing status, logs a begin message and calls `runHook_` with a pointer to `onStart` or `onStop` and a "previous" status. That status is restored when the hook returns false or throws, and the exception still propagates. Finally it logs failure or success. The two bodies are identical apart from the values.

The trouble is that those values are spread over three places. `leaveStableStatus_` takes (target, from) and `runHook_` takes previous, which has to equal from. The status set before the hook and the one set after it are written inline. Mixing up that order compiles cleanly and only shows up when a hook fails. So I will put the whole move in one place: a small struct with from, passing, to, the hook pointer and the three messages, plus one private member that takes the lock and carries out the move. Each public method becomes a function-local static const instance handed to that member. Keeping the two helpers and only deduplicating the call sites would still leave the status split across calls. A function with seven positional parameters would be just as easy to get wrong as today. The struct laid out as a table keeps each direction readable in one place.

The behaviour must match exactly. If the service is already at `to`, the call returns true and logs nothing. If it is in a passing status, it throws. Any other status that is not `from` throws "Unexpected branch". When the hook throws, the status returns to `from` and the exception is rethrown, and the lock guard releases the mutex on unwind. When the hook returns false, the status returns to `from`, the failure text is logged and the call returns false. On success the status becomes `to` and the done text is logged. The message texts stay byte-for-byte the same, including "Shuting down service...", because captured-log tests probably compare them. I will log through a "%s" format rather than passing the text as the format string, so the messages are never read as format directives. Calling through the member pointer still dispatches virtually to the subclass override.

Nothing outside the class needs to change. The public `start()`/`stop()` signatures and the mutex stay as they are. The statics are constant and initialised once, and C++11 makes that initialisation thread-safe.

Tests should cover every case in both directions. Starting twice returns true and logs only once. Stopping a stopped service returns true. A hook returning false leaves the service at its source status, logs the failure message and returns false. A throwing hook leaves it at its source status and the exception reaches the caller. A successful start or stop ends in the right status with the begin and done messages in order.